When another program changes, deletes or moves a file that is open in the editor, saves overwrite that change or bring the file back. Unsaved text can also be lost when the program exits. The editor should notice these outside changes, reload or mark the file as needed, and never silently drop text the file could not take.

Right now LazyTextDocument connects its whole document, the modification flag and the typing rules. It never passes what the loader read to the EditorFile. Before the read, the loader only takes a modification time. EditorFile saves without checking whether the file on disk is still the one it last read or wrote. So the document has to route two loader signals to the file. The first is the identity of the file read, handed over directly. The second is the end of a load, which triggers a compare. That compare is queued, so it probably runs only after the text is in and the loading flag is cleared. Otherwise checkFile would skip it, because a load is still under way.

The destructor also has to call keepAtEnd before unwatchFile. That way, a text the file cannot take, or whose file has gone, is copied somewhere before the document disappears.

Tests should cover three cases. A file changed outside while the text is unmodified is reloaded after the load completes. A save against a changed file returns false and keeps the text. Destroying a document whose file is gone keeps a copy of its text.